When a terminal is set up with a server that runs on another machine, only that server's address reaches the program's pages. The pages still lack the publishable key that server published. The key saved alongside the address should reach the pages too, so they can work with that server.

The window smoke test `MalformedFacilityCallsAreRefusedWithATextAndTheProgramStaysU…` writes a settings.json holding only `backendUrl`, launches, and checks that `item("backend-url")` comes back normalised without the trailing slash. Nothing checks that a saved key travels the same path. Since `bridge_script` now takes a `publishable_key` and exposes it as `__GASTROVIA__.publishableKey`, I want this end-to-end test to cover the saved key as well. The unit tests around `choose_backend` and `saved_backend` don't prove the window actually passes the key into the injected script.

I'll put `"publishableKey": "sb_pub_own"` in the same settings file, next to the address. That value is made only of letters and underscores, so the key validation keeps it. Then I'll expect `item("publishable-key")` to equal it. The page code that records items probably needs a look to confirm it writes `publishable-key` from the bridge. The test pins down the full path from the settings file to the page.